When a site is restored from a backup, it loses what it received after the backup was taken. It then posts again under row ids it already used, and the server says nothing about it. Something similar happens when the server's store is restored: sites acknowledge deliveries the store never gave, and the store does not mention this either. The operator needs the server's log to report both situations. When a site reuses a row, the log should also give the exact command that gets the lost records offered to that site again.

In `Central::setData`, each acknowledgement whose `Campo1` names a readable delivery is already pushed onto `lote.acuses`. The row id it came in under is not kept. Without that id, whatever applies the batch cannot notice that a site is posting under a row it used before. So I record the id in a parallel `lote.filasAcuses`. I expect the applying code to set `resultado.filaRepetida` and `resultado.copiaAntesDe` when it finds a reused row. It should also set `resultado.idsDesde` when acknowledgements name ids above the ones this store has given. That applying code still needs to be written or checked. This function only turns those results into log text.

I put the warning in the log instead of re-offering records automatically. Only the operator knows when the copy was made. So the message gives an upper bound on the copy date, formatted with `textoFecha`, and spells out `sincronizador-servidor reenviar --base BASE --sitio <sitio> --desde "FECHA DE LA COPIA"`, which matches the new subcommand. The tests should cover two cases. First, a restored store still delivers the records posted after the restore. Second, a restored site that runs reenviar from the backup moment receives what it lacked and applies nothing twice.